With a wrong password, decrypt silently writes garbage of the right length, because the format has no checksum. Users want decrypt to notice when the result cannot be the file type the output name promises, refuse with one clear line, and allow overriding with --no-check.

Right now the CLI dialog object only handles ShowError, Confirm (which refuses an existing output unless --force is given, and reports it once) and ShowInformation. The shared decryption code is getting a content check that asks the dialog whether to go on when the decrypted head does not fit the extension. The GUI text asks "Trotzdem entschlüsseln?". A command line cannot ask, so CliDialogs needs its own ConfirmImplausibleContent. It returns true when --no-check was given. Otherwise it writes a single German line naming the extension and pointing to --no-check, sets FReported so the caller doesn't add a second message, and returns false. This mirrors how Confirm treats --force. The flag comes in through a setter, so the constructor stays as it is.

The message text goes into ImplausibleContentMessage so the stream path can throw the same wording. The header and usage text change too. A test should check both cases: with NoCheck the call returns true and nothing is reported, and without it the call returns false, HasReported is true and exactly one line appears.